In the direct order tab, the "Ajouter" button in the quick entry bar shows up as a thin strip next to the taller input fields. That looks broken. Every control in the bar, the button included, should match the fields' height so the row reads as one even line.

In CommandeDirecteTab::construireSaisieRapide the quick entry bar is a DispositionBarre with 6 px spacing. It wraps on narrow windows and keeps "Ajouter" at the right. The bar's buttons lose their vertical padding there, probably from the theme's styling, so "Ajouter" is much shorter than the line edits and the chosen-product label beside it. I could fix this with a fixed height on the one button. But DispositionBarre arranges every control in the bar, so giving it a single control height through setHauteurControles keeps any future button in line too. It also keeps the rule in one place instead of scattered fixed sizes.

I'll set the fields' height as a named constant, kHauteurSaisie = 34, next to kLargeurProduitChoisi, and pass it to the bar right after creating it. I still need to check that DispositionBarre applies the height to every control it lays out, including after it wraps. A test should check that "Ajouter" ends up as tall as the fields.